After an audit run, callers can only get the full text report and the failures report. There is no direct way to learn how many check formulas passed or failed in the last run. That is needed for showing a summary without parsing report text.

Right now AuditRun::Run clears fullReport_ and failuresReport_ and then walks every report and unit. AuditBook evaluates each check formula into an outcome and appends lines to the full report. When outcome.passed is true it also tags the line "审核通过" and continues; otherwise it goes on to record the failure. The pass/fail decision is made once per formula, but it is never counted. Anyone wanting totals would have to count lines in the report lists, which is fragile because each formula contributes several lines.

I'll keep two integer members, passed_ and failed_, with the header exposing passedCount() and failedCount(). I'll increment them in AuditBook right where outcome.passed is known, before the branch. That way each evaluated formula is counted exactly once. Run must reset both to zero alongside clearing the reports, so a second run on the same object doesn't accumulate. A test should run twice and check the counts, and check that passed plus failed equals the number of evaluated formulas.